When the network analysis runs over a rectangle around the configured start and end points, and those points land in different components, the report flatly says the route is not possible and that route calculation will fail. That is misleading when the analysed rectangle is narrower than the one the route command loads: a path may leave the small box and still join the points. The report should say the points are only disconnected within the analysed box and suggest a larger --bbox-margin. It should keep the old verdict for the whole network or for a box at least as wide as the route command's.

Today the report text looks only at the coordinate analysis. In coordinate_lines, same_component chooses between "route should be possible" and "DIFFERENT components (route NOT possible)". In issue_lines, points_apart adds "route calculation will fail" to the issues and a "try different coordinates or check data coverage" recommendation. None of this knows what area was analysed. The result will carry an optional bbox_margin_deg, which is empty for the whole network. A shared route_bbox_margin_deg of 0.1 will say what calculate loads by default, and Calculate's bbox_margin default will read from it. So the report can compare the two numbers.

The cause is that disconnection inside a subgraph does not prove disconnection in a larger one. I'll add one predicate, apart_only_in_narrow_box. It holds when there is a coordinate analysis, the points are not in the same component, and a margin is present and strictly below route_bbox_margin_deg. All three places that word the verdict will check it. I'd rather not spread the condition across the three sites, and I'd rather not drop the strong wording altogether. With no margin, or with a margin equal to or above the route's, the analysed graph covers at least what calculate loads by default, so "route NOT possible" is still fair there. The comparison is strict, so a margin of exactly 0.1 keeps the old text. I check the predicate before points_apart so only one of the two messages appears.

The wording should name the margin that was used and the one calculate uses, both through fmtn::shortest, so the user sees 0.05 or 0.1 rather than padded decimals. The text must not promise that a wider box will connect the points, only that it may. When I only print the default, I say "unless told otherwise". A user who runs calculate with a custom narrower margin could still fail, so the phrasing stays hedged. Whatever fills bbox_margin_deg in AnalysisResult still needs to set it only for the bbox path. That is outside this file, and I need to check it.

Tests should pin four cases, each for both the components line and the issue/recommendation lines. Apart with margin 0.05 gives the narrow-box wording with "--bbox-margin 0.05" and the recommendation naming 0.1. Apart with margin 0.1 keeps the old wording. Apart with no margin keeps the old wording. Same component with a small margin still says "route should be possible" and adds no disconnection issue.